Closing the window while the game is still being read at start-up is not handled well. The window is destroyed while the start-up still needs it. The close should wait until start-up ends, and the program should then shut down cleanly. Tests need a way to close the window during start-up instead of only after the game is running.

The test helper RunGame starts a driver thread. That thread waits until g_Initialised is 1, or until the program has returned. Only then does it set run.ran, call whileRunning, and keep asking for a close. So no test can close the window while start-up is still reading the game. In the program, Close now returns early when start-up has not finished. At that point it now records the request in g_CloseAtStartUp, and GameMain posts WM_CLOSE again once g_Initialised is set. After the message loop it stops the workers, unless a thread is already stuck.

For the helper I want a duringStartUp flag that defaults to false. When it is set, the driver skips the wait and calls whileRunning at once, then goes on closing as before. Existing callers keep their behaviour. With the flag set, run.ran stays false because the driver does not observe the run, so tests should not rely on it. A test should close during start-up and check two things: the program exits with kExitOk rather than a start-up failure, and no thread is reported stuck.